Listing a folder that contains links misbehaves when the server's host key or certificate is refused partway through. Each link is still probed in turn, every probe fails, each link is logged as pointing at nothing readable, and the listing comes back as a success with those entries zeroed. It should stop at once and report the refusal as the listing's error, just as a cancel stops it. Separately, the folder-listing step, including the "LIST -a" fallback, needs to be callable on its own. Other code must be able to re-list a folder to check whether a change reached the server, even when the operation has been cancelled.

At the moment `runList` does everything itself. It builds the folder URL and defines a local `fetch` lambda that makes one buffered listing transfer. It tries "LIST -a" unless the drive is SFTP or is already known to refuse it, falls back to plain LIST on a refusal, and records that refusal in `QNFTPListingCommandMemory` under strict conditions. It reads `config` for the URL, the password and `setUp`, and passes the SFTP flag separately. `resolveLinks` then probes each link on one shared `CurlHandle`. It returns only a bool, where false means cancelled, and its `answered` lambda decides whether the connection may be kept.

The first problem is in `resolveLinks`. A probe that fails because the server's key or certificate was refused looks the same as a link pointing at nothing. The loop carries on and retries against the same server for every remaining link, and the listing succeeds with wrong entries. The bool return has no room for an error, so the result has to become an `Outcome`: cancelled, failed with an error, or fine. I'll put setUp, perform and outcomeOf into a single `probe` lambda that every probe goes through. It records a stopping outcome when the transfer was cancelled or when `serverRefused(code, t)` holds. It also sets `curl.keep` in one place, and that now covers the case of a write error after `probeAnswered`, which used to be patched after the call. After each probe, if the stop outcome is a cancel or an error, the function returns it. `runList` then completes as cancelled or calls `fail` with the error. The check of `isCancelled()` before each link stays, and now returns a cancelled outcome.

The second need is the listing fetch as a member function. The plan is that a change whose connection dropped before the server answered is never re-sent. Instead, the folder is listed to see whether the change took effect. That check has to run even if the user cancelled, since it settles what actually happened on the server. So the member takes a `watchCancel` flag. It copies the flag into the `Transfer` and passes `watchCancel && isCancelled()` to `outcomeOf`, so a cancel is not reported when the flag is false. The "LIST -a" fallback and the refusal memory move inside unchanged. One difference: a cancelled fallback transfer is now returned rather than handled in `runList`, and the refusal is not remembered in that case.

Both functions now take a settings snapshot instead of the live `QNDriveConfig`. The reason is so that a listing and its link probes use the same URL, password and encoding, and so that helpers running later do not depend on the config. `runList` reads it once through `readSettings()` and passes it down. `setUp` takes the snapshot rather than the config plus a separate SFTP flag, and `ListingFetch` has to move into the handler's header, since `refusedHiddenListing` and callers outside the file need it. `driveKey()` is still read in `runList` for the encoding detection that follows.

I'd rather not have `resolveLinks` throw away its results on a refusal and carry on, because a refused key should end every kept connection to that server, not just this listing. Stopping at the first refused probe also avoids prompting or logging once per link. For connections, the `CurlHandle` now keeps a connection only if libcurl still has it open. A probe stopped at its first byte probably closes it, and the next probe connects again, which is why the comment on the shared handle needs updating.

Tests should cover the following. A folder with several links on a server whose key or certificate is refused fails with that error after one probe, instead of producing a listing with zero-size entries. A cancel during link resolution completes as cancelled. The "LIST -a" refusal is remembered exactly as before. A listing fetched with cancel-watching off completes even after the operation has been cancelled.